The rolling statistics code turns its unsigned 64-bit counts into doubles on hot paths: every add, remove and merge in the moments accumulator and every volatility query. On x86-64 that unsigned-to-double conversion compiles to a branchy multi-instruction sequence, where the signed conversion is a single instruction. Counts never get anywhere near 2^63, so the extra cost buys nothing. The goal is cheaper count-to-double conversions in the moments accumulator, with results that stay bit-for-bit the same.

In `Moments`, each of `add`, `remove`, `merge` and the group removal, plus `volatility`, converts `count` (and in one place `group.count`) with `static_cast<double>` straight from `uint64_t`. There is no native unsigned 64-bit to double instruction on x86-64, so the compiler emits a test on the top bit and a fallback path. A signed `int64_t` to double conversion is one `cvtsi2sd`. Because the counts are sample counts that stay far below 2^63, going through `int64_t` first gives the same double every time and drops the branch.

I could write `static_cast<double>(static_cast<int64_t>(...))` inline at each site. The sibling code probably does that in the one or two places it needs it. But `Moments` has about eight conversions, so a single private static helper, `real(uint64_t)`, keeps each formula readable and puts the justification in one comment. It stays private because the assumption about count size belongs to this struct. It is not a general utility. If a count ever reached 2^63, the cast would go negative. That bound is a documented invariant here, not something I check at runtime.

Nothing numeric should change. Every count below 2^53 converts exactly either way, and the double-rounding behaviour at larger values is also the same below 2^63. So the existing tests on mean, m2 and volatility should still pass exactly, including `operator==` comparisons. A worthwhile addition is a test that `real`-based results match the old unsigned conversion for a few large counts, such as 2^53+1 and values near 2^62, using a public path like `volatility` after setting the count.